Archive and Restore can go wrong in four ways. If I type "may.AR2" under "All Files", that companion file is treated as the main .arb, so one file is written twice and the set is wrong. An archive named after one of the program's own files, such as gridNon.grd beside the program, overwrites it. Restoring a file of the wrong shape, for example the non-date table taken as the .arb, loads three columns into the store. A restore can also overwrite a task file that failed to load and could not be backed up. Each case should be refused with a clear message, and nothing should change.

Today `archiveSet` takes the chosen name as the tasks file and derives the two companions by swapping in ".AR2" and ".AR3". If the user picks "may.AR2", the set becomes may.AR2, may.AR2 and may.AR3. The non-date table and the store then land in the same file, and a later restore reads the wrong thing. I want a chosen companion, in any letter case, to stand for its whole set: may.arb, may.AR2 and may.AR3. An .arb or any other extension should keep working as before. In the maintenance test I'll archive by answering the file prompt with the .AR2 name, then restore by answering with the .AR3 name. Both paths must act on the same three files, and the archive name remembered afterwards must be the .arb.

The second gap is the destination. Nothing stops an archive whose set includes one of the program's own data files, such as gridNon.grd beside the program. Comparing names as typed is not enough, because a linked folder or a linked file can reach the same target. So I'll compare where a save would actually write, following links and making the folder canonical. I'll check that against the list of the program's data files. The message names the chosen file and the file it would overwrite, in the form "Could not archive ... X would overwrite Y". Nothing may be written: the test checks that neither the chosen file nor its .AR2 companion exists afterwards, that grid.grd is byte-for-byte as before, and that no information prompt appears. The link cases belong in the archive unit test, where a sandbox can hold a program folder, an alias to it and a linked file.

Third, restore loads whatever table it finds. The test copies the non-date file over the tasks file, so the store gets a three-column table, and it probably saves that to grid.grd. Before anything is touched, I'll check each member against the table it should be: column count, column titles, a header row count no larger than the rows held allow, and a key on every held row of a keyed table. The error reuses the existing "must be corrupt" wording and adds the reason. For this case that reads "the wrong number of columns (3, not 6)". The test checks the store bytes, grid.grd on disk, and that the day grid still shows "keep me".

Fourth, a task file that failed to load and could not be backed up is already protected from being overwritten until the program restarts. A restore must not get around that, and it must not half-apply either. So I'll check this protection before writing any member. The message says why the file is kept, in the same words the holiday list uses for its own save. To set this up in the test, I'll write a gridNon.grd with 8192 bytes of filler under a `test::FileSizeLimit` of 4096. Then I'll load it through `loadTableReporting`, which probably needs the prompter header, and clear the load error before restoring. After the restore, the file on disk is still the bad bytes and the store is unchanged.

For edge cases, the shape check tolerates a header that claims one row past the last one written, because a list keeps one trailing empty row. Header parsing has to cope with a file that cannot be opened, treating its claimed count as zero.

Beyond this file, the archive code needs the new `archiveSet` logic, the list of program data files and the written-path comparison, plus the archive and restore handlers that use them. The archive unit test should gain rows for an "other extension" name, for companions chosen in place of the .arb, and for the refusal table. I also want a holiday-list test showing that Close reports the unreadable file once and still closes.